The scripted test server only speaks plain HTTP on the IPv4 loopback address, while the client now resolves IPv6 addresses and needs its TLS path exercised. Tests need the server to also listen on ::1, to serve every connection over TLS from a given PEM certificate chain and key, and to end a TLS connection either with a proper TLS close or by dropping the socket without one. That lets a test tell a cleanly ended body from a cut one. A build without a TLS library should say so instead of failing silently, and Stop must never hang.

Today Serve works directly on the raw socket handle. It polls for POLLIN, receives until the blank line, drains whatever else has arrived, records the request and hands the responder's script to Play. Play polls for POLLOUT before every send so that a client that stops reading cannot keep Stop waiting. Listening is fixed to AF_INET with INADDR_LOOPBACK. Nothing here can speak TLS. There is also no way to close a connection that differs from kClose, which just returns and lets Serve close the socket.

The poll-then-act pattern does not carry over to TLS. SSL_read can have decrypted bytes buffered while the socket is idle, and a read can need the socket to become writable. So I will turn it around: try the operation first, and wait only when it says it would block, in whichever direction it asked. I will put that in a small Channel struct holding the socket and an optional SSL. Its Receive and Send never block. They return -1 for "wait", -2 for an error and 0 for a peer close, and they set wantWrite. Wait then polls POLLOUT or POLLIN for 50 ms. The plain path maps ss::WouldBlock onto the same codes, so Serve and Play use one loop for both. TlsProblem reads SSL_get_error and clears the error queue so that nothing stale leaks into the next call. The send loop moves into SendAll. It keeps its old promise: give up on -2, and give up when a wait times out while stopping_ is set.

The handshake runs in Serve before the request is read, retrying SSL_accept with Wait until it succeeds or fails for real. A client that rejects the certificate ends it. That early exit must free the SSL, close the socket and decrement activeConnections_ under the lock, with the notify. Otherwise Stop would wait for ever on a connection that never got served. The drain loop after the header still breaks on anything at or below zero, so a would-block result ends it the same way.

For endings, Play needs to fall through to a common tail instead of returning. kClose and the new kCut set an ended flag. On the tail, SSL_shutdown sends the TLS close unless the step was kCut. Over plain sockets both behave the same. kReset, kStall and a stop still return directly, with no TLS close. UseTls builds an SSL_CTX from the chain file and PEM key. It names both files when it cannot load them, frees any previous context and keeps the new one in an opaque void pointer, so the header does not need OpenSSL. The destructor frees it. Without NOVU_SERVER_TLS it returns false with a message.

IPv6 is a small split. Start and StartIPv6 both go through Listen, which picks the family and fills both a sockaddr_in and a sockaddr_in6 on in6addr_loopback. It binds through a common pointer and length and reads the ephemeral port back from whichever one was bound. The header also needs the kCut step kind, the Cut builder, the new declarations and the forward-declared Channel.

Tests should pin several things. A TLS fetch against a test certificate gets the body intact. A Cut body is reported as truncated, while a Close body is accepted. A client that refuses the certificate leaves Stop prompt and the connection count consistent. A server started with StartIPv6 is reachable at ::1 on the reported port. A plain client that stops reading still cannot block Stop. UseTls with missing files returns false and fills in the error.